The tools can only compute with whatever this processor offers. There is no way to ask them to act as if SSE2, AVX2, AVX-512 or 3DNow! were missing. That makes it hard to check that the narrower vectorised forms and the packed-pair fallback give the same pictures. Users want a `--without` option on the computing tools.

Today the header declares only chooseThreeDNowForm(program, wanted). It switches methods 2 and 5 to the packed-pair layer when detect3DNow() finds nothing, and says so on stderr when wanted is true. Nothing lets a user pick the vectorised width, and nothing forces the layer on a processor that does have 3DNow!. I'll replace it with chooseProcessorForms, which also takes the WithoutFeature bits from tool_options.h. The vector kernels get limited once, in one place, and each tool passes its parsed --without straight through. Each wider form needs the narrower ones, so dropping sse2 forces the scalar form, dropping avx2 gives Sse2Form, and dropping avx512 gives Avx2Form. The most restrictive bit wins.

One edge case is the stderr note. It should appear only when the processor truly lacks 3DNow!, not when the user asked for the layer. Every caller of the old name needs updating, including render and bench. Tests should pin down that each --without combination gives pictures identical to the default run, and that the notice stays silent when the user asked for the layer.